The button bar on the left of the sheet has no pictures of its own. The tool bar and the library menu already get code-drawn pictures. Give each button a small, distinct picture drawn the same way: standard pointer, line drawing, start, stop, hi/lo, status, front panel and hint. That way the bar is readable, and no image files need to be shipped.

Right now ImageLists holds two icon lists, IL_Toolbar and IL_Bibo. Each is indexed by an enum that ends in a count, ToolbarCount and BiboCount. LoadImageLists fills each list by looping up to its count and passing a draw function to Picture. Nothing covers the button bar, so whatever shows it has no icons to use. The cleanest fix follows the same pattern: a third enum, ButtonBar, with eight entries and ButtonBarCount. A third vector, IL_Buttons, goes beside the others, and a DrawButtonBarPicture switch gets its own loop in LoadImageLists. I'm not reusing toolbar indices, because the buttons are a separate set with their own order. The comment on LoadImageLists should say "the lists" now, not "both lists".

Every enum value needs a case, and the default should draw nothing. The widget code that builds the button bar probably needs a look so it takes its icons from IL_Buttons. The existing Pictures test should also run ExpectVisibleAndDistinct over IL_Buttons with ButtonBarCount. That checks that every button picture has visible pixels and that no two look the same.